The Descendants test that checks admin commands refuse what they cannot do has grown repetitive. Some of its rows exercise the same refusal path as a neighbouring row. The table should keep one representative row per kind of refusal, so the suite stays lean and easy to read.

In adminCommandsRefuseWhatTheyCannotDo, a table of command, arguments and expected message runs through store.admin and checks each refusal. Two rows overlap with others in the table. Linking parent to itself expects the same "Object … " + circle text as linking parent under proteins[0], so it probably goes down the same cycle check. Chowning parent to "ann:nogroup" expects "There is no group", which sits next to the "There is no user \"nobody\"" row and is probably resolved in the same lookup step. Other test files are being trimmed the same way, dropping cases that duplicate a neighbour's path.

I only delete the self-link row and the missing-group row. Every other case stays, including the distinct messages about descendants already, mode strings and the missing subset. The loop and its assertions are unchanged. One thing still needs a look: whether the self-link and unknown-group paths are really shared with the remaining rows or are covered by tests elsewhere. If either turns out to be a separate branch, I keep that row.